When a window closes while the mouse is over a control inside a group box, Qt hides the box's widget, moves the mouse onto it, and the box still receives mouse-enter or mouse-exit events. A control that is being torn down should hear nothing more, so these late hover events must stop reaching it.

Today HoverReporter::eventFilter retains `control_` into a `Ref<Object>` and, if that succeeds, casts it to RectControl and calls mouseEnter or mouseExit through CallModel. Retaining only tells me the object still exists. It does not tell me the control is still live. While a window closes, the box is taken down first, and as Qt hides its widget it sends Enter or Leave for the mouse. The retain succeeds, so the dying model gets an event. Other reports from widgets go through the peer, and a control on its way out has already left that register. So I look it up with `ControlPeer::live<ControlPeer>(control_)`, which needs the ControlPeer include. Only then do I retain `peer->model()` for the duration of the call, so the model can't vanish mid-callback. I keep the same enter/exit choice.

A test should subclass GroupBox to log "box enter" and "box exit", and put a label under the mouse inside it. It then closes the window and checks that the window is closed and that neither entry shows up in the journal afterwards.